The header comment of the PC record dispatch fuzz target is longer than it needs to be, while its neighbouring fuzz and test files are being trimmed. It should shrink to a compact description that still states the input format exactly, so anyone writing or reading seeds can do so correctly.

Today the comment spends ten lines on two things. The first is what the target does: it runs every receive of 1 to 20 bytes on the server's 20-byte buffer, kept as the server keeps it. The second is the input layout. Byte 0 holds the switches: bit 0 Word8 from bytes 1-2 (low byte first) instead of 6, bit 1 simulator, bit 2 verbose, bit 3 syslog, bit 4 no PC. After that come count bytes c, each followed by 1 + c % 20 record bytes. The companion CAN fuzz header and the fuzz support file are being cut down in the same spirit, so this one should match. Only the comment changes; the dispatch code stays as it is.

I keep every fact a seed writer needs: the switch bits, the byte order, the 1 + c % 20 rule, and that a short receive overwrites only its own bytes. I drop the asides, namely that 6 means "CPU node not initialised" and that with no PC every send fails. I should check that the shorter bit 0 wording ("instead of 6") still reads correctly.